A few lines in the sources do not match the project's formatting style: some run past the line-length limit, and some short functions are squeezed onto one line. Reformat them so a formatter check comes out clean, without changing any behaviour.

In `DeflatedFile::open`, the declaration of `blockBytes` is already broken after the `=`, but the whole conditional still sits on one long continuation line. That line probably goes past the column limit, and the formatter would lay it out differently. The logic is fine as it stands. A file smaller than `BlockDeflater::defaultBlockBytes` gets a block of `size_ + 1`, and anything else gets the default. So the only job is to rewrap it: the first branch moves up onto the declaration line and the `:` branch sits aligned under the `?`. I leave the expression and the comment above it exactly as they are, so reviewers can see there is nothing to check semantically.

Other files have the same drift, such as the one-line `keyOf` helper, which is better expanded into a normal function body. These should be swept at the same time, probably by running the project's formatter instead of rewrapping by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing to fix.